When a fill is asked to choose its own number of levels, a thin hole such as a narrow stroke across a paving or wall photo comes out smeared. The fill bridges the two sides with smooth content, stone across the joints, instead of continuing the texture. Thin holes should get fewer pyramid levels so the texture inside them stays sharp. Deep holes like rectangles should keep the levels they get today.

Right now `check_hole_job` takes the levels from `with_levels_chosen`. When the user left levels at 0 it caps them at `kMostChosenHoleLevels` and rebuilds the matrix. The choice looks only at sizes, never at the hole's shape. A stroke a few pixels wide shrinks at the coarsest level to something only about two pixels deep. Every pixel there is rim and gets matched to both sides at once, so the best match is smooth content that bridges them, and the finer levels carry that on. I want to measure how deep the hole is at the coarsest level and drop levels while it is too shallow. The measure is the largest number of 8-neighbour steps to a kept pixel, with the picture's edge not counting as a way out. I stop at a floor of two, because a single level has no coarser level to lay the fill out, and the wall rectangle got worse with one.

This applies only to `JobKind::fill` with levels 0; an explicit level count is left alone. I crop the hole to the region, build the level table, take `hole_levels`, and loop down while `hole_depth` at the top level is under the threshold. The matrix then has to be rebuilt with `automatic_matrix`. Tests should check the depth measure, including diagonal steps and holes running to the edge, and that a thin stroke on the wall photo gets 2 levels while a rectangle keeps 3.